The code is out of step with the project's formatting style. Many calls and declarations wrap well before the line limit. At least one line in `writeBytesAt`, the throw after `pwrite`, runs past it. A trailing comment in `ReadAhead::awaitAsked` is misaligned with the one below it. The same drift shows in the neighbouring verify and mapping sources: short `if` bodies sit on their own line, includes are out of order, and `timespec t {}` is spaced oddly. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The copy routines in this file are correct but inconsistently laid out. `copyData` spreads its signature over two lines, breaking after `count` even though `bool throughPipe` fits on the first line. The `spliceCopy` and `copyWithReadWrite` calls, and the tail calls to `copyData` inside `copyBytes`, wrap at a narrower width than the rest of the code uses. `writeBytesAt` goes the other way: its `if (n <= 0) throw OperationError(...)` sits on one line that is clearly longer than its neighbours. In `awaitAsked`, the comment after `askedTo_ < pos + count` does not line up with the comment on the `std::min` line below it. Probably the files were edited by hand and partly formatted at different times, so the code no longer matches what the formatter produces.

The fix is to run the project's formatter over these sources and accept its output, rather than nudging individual lines by hand. Hand edits would drift again. Accepting the tool's output makes the files stable under a format check, so the next real change shows no whitespace noise. In this file that means the `copyData` signature and its callers fill lines up to the limit. When a whole call will not fit after `return head +`, the break goes after the `+`, with the call aligned beneath. The `pwrite` call breaks after the `=`, the overlong throw moves into an indented body under its `if`, and the two trailing comments in `awaitAsked` line up.

Other files change the same way, and I follow what the formatter decides there too. The header declaring `copyBytes` and `CopyPace::copy` gets the same rewrapping. The compare and mapped-window sources put short single-statement `if`s on one line, including the `onMappedReadFault` handler and `MappedFileWindow::unmap`. The include of `Crc32Fast.h` moves after `Crc32.h` in sorted order, and `timespec t {}` becomes `timespec t{}`. I touch nothing beyond what the formatter rewrites.

The only risk is an accidental semantic change hidden in the reflow, so I read each rewrapped expression carefully. The `return done + copyData(...)` and `return head + copyData(...)` lines must keep the same arguments in the same order, with `throughPipe` before `watcher`. The `n < 0 ? errno : EIO` choice must stay inside the `osErrorText` call. The `n1 == n2 && std::memcmp(...) == 0` condition must still group as before. The single-line `if`s must keep their trailing comments attached to the same statements. The include reorder is harmless only if neither header relies on the other being included first, which still needs a look.

Nothing new needs a test, because behaviour does not change. The existing build and test suite must pass unchanged. A formatter check on these files should report no differences, so that a second run of the tool leaves them as they are. That idempotence is what keeps the layout from drifting again.